Several kernel-level tests in this file that compare a kernel against its portable form repeat the same five-line branch. It fills the canvas at the extremes for one seed in every N and with random data for the rest. The posterize, rotate, gated-blend and make-mask tests each carry their own copy, and only N differs. The duplication makes the tests noisier to read. It also invites the copies to drift apart when someone edits one. I want that fill choice stated once and shared, with every test keeping its current ratio and seeds, so the coverage stays the same.

Right now PosterizeRGBMatchesThePortableForm, RotateMatchesThePortableForm, GatedBlendsMatchThePortableForm and MakeMaskRGBMatchesThePortableForm all build a Canvas and then branch on the seed. If seed modulo some divisor is zero, they call FillExtremes(canvas, seed). Otherwise they call canvas.Randomize(seed). The divisor is 3 for posterize and make-mask, 5 for rotate, and 4 for the gated blends. Apart from that number, the four copies are identical. That is plain duplication of a policy choice, which is "how often do we stress the extremes", spread across tests that otherwise have nothing to do with each other.

I'll add a small helper, FillBySeed(canvas, seed, every), next to FillExtremes. It does exactly that branch, with a one-line comment saying that one seed in `every` fills at the extremes and the others at random. Each test then calls it with its existing divisor. I considered hard-coding a single ratio for all tests. I rejected it because that would change which seeds hit extremes and so change what each test covers. The divisors probably interact with the other seed-derived choices, such as the window sizes, level indices and angles picked with seed % 7. Keeping the divisor as a parameter preserves every test's exact seed-to-fill mapping. I also considered folding the choice into Canvas or FillExtremes itself. A free helper beside FillExtremes is simpler and keeps Canvas free of test policy.

On edge cases, the helper must keep the same argument order and the same seed passed to both fill paths. The condition must stay `seed % every == 0`, so seed 0 still fills at the extremes in every test as it does today. `every` is never zero at any call site. A zero divisor would be undefined behaviour, but all callers pass 3, 4 or 5, so I won't add a guard. DefocusMatchesThePortableForm and any other test that fills differently should probably stay as they are. I'll still look over the remaining tests in the file for other copies of the same branch before calling it done.

Nothing outside this file needs to change for this. The header cleanups elsewhere, where the Windows include boilerplate is replaced by a shared platform header, are a parallel tidy-up and don't touch these tests.

There is no new behaviour to pin down with a new test. The existing tests are the check. They should run the same seeds, fill the same canvases and make the same comparisons as before, so they should pass exactly as they do now. If any of them starts failing or passing differently, I've changed the fill mapping by mistake. The likely causes are a wrong divisor at a call site or an inverted condition in the helper.